Grouping a batch into exposure series is slow. Each time a picture is compared with a series, the thresholded, blurred preview bitmaps of both sides are built again, even though a batch compares each picture with many series. Each picture's bitmap should be made once, and the similarity scores must stay exactly as they are.

Today CExposureSeries::MatchScore mallocs three buffers on every call. It builds the candidate's MTB at size 4 and blurs it with radius 2. Then, for every step-th member, MP_UI_CalcMTBEquality rebuilds that member's bitmap from its preview. Over a batch, each picture's bitmap gets rebuilt once for every series it is checked against. I want to keep that bitmap on CExposure as a vector. Next to it I keep a pointer to the preview buffer it came from, so a picture whose preview buffer is replaced is rebuilt rather than served stale.

Whoever rewrites a preview in place has to clear the bitmap; that needs a look at the writers. I compare the two kept bitmaps with a full-count equality, MP_CalcMTBEqualityFull, so the result matches the old per-comparison one. If an allocation fails, the score is 0, as before. A test should pin exact equality with MP_UI_CalcMTBEquality on the first and the repeated call, and a rebuild after the preview buffer changes.